The actual-volume bars ("Ist WH") and the planned-volume bars ("Plan WH") in the info window chart have to look and scale the same: no marks, a volume axis that reaches at least 40, and a width that is a share of a week so that long macrocycles do not pile bars on top of each other. Today each bar series builds its own copy of these style settings, and the two copies can drift apart when only one is changed. I want one shared definition of the volume-bar style that both series use, with no visible change to the chart.

Right now `TFWndInfo::Balken` and `TFWndInfo::Plan` each set up a `TKvrSerieStil` by hand. Both turn `MarkenSichtbar` off, set `MindestMax` to 40, set `BalkenPixel` to 0 and set `BalkenAnteil` to 0.6. Plan sets these fields in a different order and carries its own comment about the axis minimum. The values match today only because someone typed them twice. If the proportional width or the axis floor changes in one place and not the other, the planned bar ends up a different width or on a different scale from the actual bars beside it, and the chart becomes misleading.

I'm moving this style into a free helper, `umfang()`, placed next to the other local helpers such as `marken` and `named`, that returns the configured style by value. Both bar series call it. I keep it a small function rather than a static or shared object. It has no state, and each call site gets a fresh copy, so neither caller can change the style for the other by accident. The helper keeps the comment that explains the week-share width. The plan-specific comment stays at the Plan call site, because it explains why the plan series needs the axis floor, and that reason belongs to the plan. The point series in Plan uses a different style (`PunktGroesse` 6), so it stays as it is.

Behaviour should stay exactly the same. Every field both series set before is set to the same value now, and no field is added. A check worth keeping would render a chart with actual weeks and a plan week and assert that both bar series report the same style values: a minimum max of 40, a bar share of 0.6 and a pixel width of 0.